The test sources no longer match the project's clang-format style. Brace-initialized case tables, lambdas and include order are laid out differently from what the formatter produces. The tests should be reformatted to that style so that format checks pass and later diffs carry no layout noise.

In the EditorControls test, the `cases[]` table of edit-button focus cases currently wraps two entries per line, leaving `{false, Qt::MouseFocusReason, 0}` alone on a third line. The formatter wants the wider column limit used: three entries on the first line and the last two on the second. The other test files drift the same way. Their includes are out of alphabetical order, with utility placed before string, and their lambdas and case rows are packed onto lines that the formatter splits.

I am only changing whitespace, line breaks and include order. The values, focus reasons and expected `selected` counts stay exactly the same, and I will not reorder entries. Because this is pure formatting, no new test is needed. The existing tests, such as EditButtonHeightAndSelectionOnEntering, should behave identically, and the formatter's check should report nothing for these files.